Opening the local site by its bare address, `sonorith://site/` or `sonorith://site` without the slash, does not reliably show the site's home page. Links that point at the site root, such as the grammar link, need that address to open the home page (`index.php`) like any web server would.

The main window's online-links table sends the grammar link to "/" under the site root, so an empty path now has to work. Today the scheme handler probably maps the request path straight onto a file in the site folder. An empty path, or a lone slash, then names the folder itself rather than a page, so nothing usable is served. The cleanest fix is to treat an empty or "/" path as the site's `index.php`. I'd rather do that in the one place the browser serves the local site than make each caller spell out the full page name. The table's "/" entry should stay as it is.

The test writes `site/index.php` with the title "Home" and points the browser at that folder. It loads both spellings of the address. For each one it should pin that `documentComplete` fires exactly once and that `LocationName` reads "Home". The exactly-once check catches a redirect that would complete twice.